In the results window, the Graph menu's "Initial and model ratios" entry is not wired to anything, and the closure-temperature graph cannot be opened from the menu. A user who has run a query cannot draw these graphs, even though kvtool can. Running the query should enable both entries. Choosing ratios should ask which plots to draw, then show a window with a tab for each plot that was drawn plus the spreadsheet, and saving should write every sheet. Choosing closure temperature should open its own graph window. Tests should cover both windows and the menu flow, so they stay wired.

Today the graph-windows test covers the Select Plot Graph window, the date graph window, agreement with kvtool, and the single message box shown when a graph fails. Nothing exercises a ratio or closure window, because the menu never reaches one. In the results window, `GraphRatios` is built without the query-enables flag and has no slot connected to it. I am wiring it, and the grouped entry, to a shared `showRatioGraph`. That function runs `RatioGraphCommand`, asks "Define graphs" through `m_selDI2`, and opens `TfmKVGraphI`. Closure temperature gets the same treatment through `ClosureGraphCommand` and `TfmKVGraphT`. This file needs tests that pin down that wiring from the GUI side, next to the kvtool tests for the same commands.

I want two kinds of test. The first builds a `RatioGraph` by hand and opens `TfmKVGraphI` on it directly, so the window's own behaviour is checked without a database. A data-driven test fits, since the interesting variation is which of the three plots are drawn. With none drawn, only the Spreadsheet tab should be visible and current, and its object name should be `tsSpreadSheet`. With plots 2 and 3 drawn, the window should open on `ts2`, and the visible tabs should be "Initial ratio 2", "Initial ratio 3" and "Spreadsheet", in that order. Hidden tabs must be filtered with `isTabVisible`, not counted, or the no-plot row would list plot tabs that are merely hidden.

The same test should check Save. I set a marker text in sheet 2, row 1, column 1 of `SSI` and queue a file path through the scripted interaction. Then I call `bbSaveClick` and read the file back. The test pins the format type as 11 and the sheet count as 3, and checks that the marker survives. That catches a save that writes only the current sheet.

The second test drives the real menu. After `kvtool demo`, I build a `TfmSelDI2` over the results window's plot state and interaction, and hand it over with `setPlotWindows`. I answer Yes by default, trigger the query, and assert that both `GraphRatios` and `GraphClosureT` are enabled. Both windows run through `exec`, so I nest zero-delay timers. The first timer asserts that the "Define graphs" dialog is the active modal, ticks plot 2 and accepts. The inner timer then finds the `TfmKVGraphI`, records the current tab's caption and the series count of `VtChDI[1]`, and accepts it. The inner timer and the closure timer each return early if no window of the expected type is modal. The captured values then stay empty, so the test fails on the comparison rather than on a null pointer.

The expected caption "Date (Ma) vs Epsilon/Gamma (T)" matches what the kvtool test prints for plot 2 on the demo data, so the two paths are checked against the same axes. The series count must be positive. Afterwards the variables list of the define dialog must be closed, because `showRatioGraph` closes it on success as well as on error. Leaving it open would be a visible leftover.

Closure temperature is simpler. Triggering it should bring up `TfmKVGraphT` on "Date vs Closure T". Finally, no error text may have gone to the interaction during either graph. The new includes of the graph and window headers are needed for `RatioGraph` and the two window classes.